The kit sends SQL Server-style text to the PostgreSQL backend, and that text treats backslashes in string literals as plain characters. If a PostgreSQL database or role has standard_conforming_strings turned off, the server reads those backslashes as escapes. A value like 'B\x' or 'C:\' is then stored or matched wrongly, and the recovery's LIKE 'qv\_%' loses its escape. Statements should behave the same whatever the database sets, in autocommit and inside a run.

The PostgreSQL Connect function already passes session options through the libpq "options" key. Today it forces only DateStyle=ISO,MDY and extra_float_digits=1. It leaves standard_conforming_strings to whatever the server, database or role supplies. Under off, a literal such as 'B\x' or 'a\nb' is read with escapes, and 'C:\' probably doesn't even parse. That breaks data equality and the LIKE ... ESCAPE '\' pattern the recovery relies on.

I could try to rewrite literals, doubling backslashes or using E'' strings, before sending them. But that means parsing the SQL text and behaving differently per setting. Setting the option per session is simpler. I'll add -c standard_conforming_strings=on next to the existing options. It then holds for every connection the kit opens, whether autocommit or a run, and it overrides an ALTER DATABASE default because session options win. I'll also add a comment explaining why each option is there.

The test is parameterized over backends. For PostgreSQL it first runs ALTER DATABASE ... SET standard_conforming_strings=off through a separate connection to the postgres database, so the kit's new connections pick up the hostile default. It inserts rows with backslashes and a near-miss pair ('qv_a' vs 'qvXa'). It runs an UPDATE inside a TxRun that matches 'B\x' exactly once. Then it checks several queries: the update hit only the backslash row, the LIKE with ESCAPE returns only 'qv_a', a literal ending in a backslash matches, and a doubled quote and '\n' come back as literal text. On SQL Server the same expectations should hold with no setup.